The notices are drawn as a square card, and only a middle window of it reaches the screen, depending on the screen's aspect ratio and field of view. That wastes most of the texture and ties the layout to a particular camera. The notices should cover the whole screen, stretched to the window's shape. Each should be laid out once at a fixed size and then written out at the file's own dimensions. Its text must fill the card inside the frame so it stays readable on any screen.

Right now `visibleWindow(aspect)` works out, from a half-angle of 25°, which part of a `noticeSize` square card a screen shows. The backdrop is painted across a 21:9 window and the frame sits just inside the 4:3 window. The existing test pins those numbers: the height is the same on every screen, the window is wider on wide screens, and there are more than 900 texels vertically. Now that a notice is stretched over the whole screen, none of that geometry applies. The frame, the notes and the text should simply span the card. The notice window becomes the whole layout rectangle, and the drawing code uses it in place of the aspect windows.

The layout size and the size of the file the game reads need not match. Rather than drawing everything a second time at the file's resolution, I'll draw at a fixed layout size and resample the finished canvas to the file's size as a last step. For that step, the stretching must not move anything relative to the picture's proportions. Edges must clamp instead of wrapping, so the left column never picks up colour from the right. Blending should happen only across real colour boundaries.

The old `visibleWindow` test goes, and a resampling test replaces it. The test uses a 30×10 canvas whose left third is red and the rest blue, resampled to 64×16. It checks that:
- the size is right;
- the first column is pure red and the last pure blue;
- x=15 is red and x=30 is blue;
- the boundary lands near a third of the width, with red above 0.4 at x=20 and below 0.6 at x=22.

The picture-file test also has to change. It should expect the new file size, look for text inside the frame's inset, and allow only the house swatches painted in the corners outside the frame.